Terminating an entry acts on a handle or process ID that may no longer mean what the list showed. Once the listed window or process is gone, the handle or ID can belong to something else, and the kill still goes ahead. If the window has closed, the kill even calls OpenProcess on process 0. The confirmation prompt pastes the raw title, so an odd title can garble the message around it. Setting the clock back slightly ends the one-second wait at once. Switching mode during the kill reloads the wrong kind of list. Terminate only what is still the listed entry, and fix the other faults.

In window mode, TerminateWindowOwner currently reads the entry's key and text and builds the prompt by pasting lstTASK.Text() straight in. After OK, it goes straight to GetWindowThreadProcessId, then OpenProcess, TerminateProcess, CloseHandle and a reload. If the window closed after the list was loaded, the thread lookup yields no process and OpenProcess is called with ID 0. If the handle has been reused, the kill goes to whoever owns the new window. The EXE-mode clean kill has the same weakness. It takes the thread snapshot for the listed ID and posts quit messages without checking that the process is still the one the list showed.

The fix is to confirm the entry right before acting, using the same lookup that built the list. In window mode I read the title again through the window-list code's title reader and compare it with the entry text. That puts GetWindowTextLengthA and GetWindowTextA on 0x200 ahead of GetWindowThreadProcessId. If they differ or the window is gone, nothing is opened and the entry drops out on reload. In EXE mode I ask the process-list code for the text it would give that ID now, which takes a process snapshot and a module snapshot, and compare. I use the list's own functions rather than a separate check so a huge title is cut to 4 KiB alike on both sides and the comparison stays exact.

The prompt should wrap the entry text through the display-text helper, as the detail box probably already does, so a title with directional or odd characters cannot reorder the fixed words around it. Other tests that check txtWIN and the prompt compare against the isolated form.

The wait currently treats any reading below the start as the next day's. A clock set back half a second therefore jumps a day ahead and ends the wait at once. I'll treat a reading as the next day's only when it is more than half a day below the first reading. A small step back counts as no time passed. I'll also turn the loop into a single condition: keep going while the adjusted reading is at most the deadline, sleeping 10 ms between reads. The edge cases are a reading exactly on the deadline, which must go on, and the same reading twice. Across midnight, 0.5 after a start of 86399.5 equals the deadline and must not end the wait. A start of exactly 0.0 must also work.

The reload after the kill's yield has to use the mode the form is in at reload time. The yield runs events, and a mode-switch click can land there. A reload keyed by the mode the kill started in would probably fill the list with entries of the other kind under the new tag. I need to look at how the reload picks its loader.

The tests should pin down these things. In window mode, the exact call order begins with the two title calls on the entry's handle, and a gone window gets no thread lookup and no OpenProcess. In EXE mode, the snapshots run processes, then modules for the ID, then threads, and the thread snapshot moves from index 3 to 5. A parameterised wait suite checks the read count, that every sleep is 10 ms and that there are reads minus two of them. Two tests switch mode mid-yield and check that the tag and the entries match the new mode. The scripted UI should record sleep durations instead of a bare count.